LAS 1.3 files that carry their waveform data packets inside the file do not survive a read-and-copy reliably. In 1.3 the one extended record after the points is the waveform data packets record, and only the header's start-of-waveform-data offset points to it. The reader should recognise that record, keep the file at version 1.3, and leave any other trailing bytes as point padding. A copy should rewrite the waveform offset correctly and match the original byte for byte after the header.

A 1.3 header has no start-of-first-EVLR field or EVLR count. The only pointer to the record after the points is start_of_waveform_data. The reader's EVLR handling probably follows the 1.4 fields, so in a 1.3 file it either misses the waveform record or gets the offset wrong. Gathering an EVLR could also trigger the logic that raises the version to what the content needs, moving the file to 1.4. I still need to check how open() and the writer's header serialisation treat minor version 3. The test helper file_bytes now sets start_of_waveform_data to the EVLR position whenever the minor version is 3, so fixtures of this kind are built correctly.

I only want to treat the trailing bytes as an EVLR when they really are the waveform record: user id "LASF_Spec" with record id 65535. Anything else at that offset stays raw. It goes into point_padding, which for a 50-byte payload is 110 bytes counting the record header, and it is written back untouched. I prefer this to parsing any record found there, because a 1.3 file has no count that would make other records legitimate. On write, start_of_waveform_data should be the EVLR position when one is present and 0 otherwise.

The test I'm adding runs both cases on a format 4 file with three points and internal waveform packets set in global_encoding. It checks that version_minor stays 3 and pins the EVLR count and padding size. It then copies the file through PointCloudWriter and checks that the reread offset is 235 + 3 * 57 or 0. It also checks that the copy's bytes from offset 235 onward equal the original's.